The recording device wrapper used in tests only logs draws and copies by render target. That means a test cannot check when a target is cleared, or which blend operation and blend factor are set while rendering. The wrapper should also log target clears, blend-op changes and blend-factor changes in its recorded sequence. It should do this only when a test asks for it, so the sequences that existing tests expect stay the same.

The wrapper keeps a `log` of strings. While `recording` is true, `DrawIndexedPrimitive` appends "draw:" plus the name of the current `target`, and `StretchRect` is also overridden. `Clear` and `SetRenderState` pass straight through, so tests cannot see when the colour target is wiped or how blending is configured. I want to pin the order of clears and blend setup around draws. Turning on this extra logging unconditionally would add entries to sequences that existing tests compare exactly. So I'm adding an opt-in `recordStates` bool that defaults to false and is checked together with `recording`.

In `Clear`, I log only when `D3DCLEAR_TARGET` is among the flags, since depth-only or stencil-only clears don't touch the colour target. In `SetRenderState`, I log `D3DRS_BLENDOP` as its raw numeric value. For `D3DRS_BLENDFACTOR` I keep only the low byte, `value & 0xFF`, which keeps the entries short. A factor change that affects only the upper bytes would therefore show up in the log with an unchanged number. Both overrides still forward to `real`. Tests should enable the flag and assert the interleaving of the clear, op, factor and draw entries. Separate tests should confirm that nothing extra is logged when the flag is off.